The coverage summary folds both hemispheres into one band of fully covered latitudes. With the daylight test the Sun lights north and south differently, so their bands can differ. Report each hemisphere's fully covered band on its own, so the revisit figure and its text show the real coverage in each.

Right now SummarizeCoverage sorts every row by absolute latitude and walks down from the highest fully covered parallel, north and south mixed together. That gives a single fullCoverageFromLatDeg/fullCoverageToLatDeg pair. Any partly covered parallel in either hemisphere cuts the band short for both, and a hemisphere that is lit worse gets hidden under the other. I'll apply the same walk to each hemisphere separately and keep an optional band for each. The equator belongs to both, because it satisfies both the >= 0 and <= 0 tests. The revisit figure then carries north and south instead of two doubles. The text prints one range when the bands match, and labels them N and S when they differ. A hemisphere with no full coverage simply drops out.

Callers that read the old fields have to switch to the new ones. WorstRevisitOf and the revisit text need this, and anything else that reads the old fields probably does too. The daylight-epoch test should check that the figure's north and south equal the summary's fullCoverageNorth and fullCoverageSouth exactly.